This test file defines its own plain-edit editor link, a TEditLink subclass it calls TTextLink. Other tests need the same kind of link, and copying it into each file lets the copies drift apart. It should be defined once in a shared place, and every test that needs it should use that one.

Right now this test file has a local TTextLink that derives from TEditLink. It creates its TEdit lazily in CreateEditor, sends the edit's key-downs to EditKeyDown, and reads and writes the text through Text and SetText. Nothing in it is specific to this file's grid subclass. It is simply "a link whose control is a plain edit, as an application writes one". Keeping it local means any other test that wants an editor link has to copy it.

I'll move the class into a shared header, grid/view/TextLink.h, include that header here, and delete the local copy. The name and behaviour stay the same, so the tests in this file that use TTextLink should not need any edits. The other option was to copy it into each new test, but copies drift apart. The shared header still needs to be written and added to the build, and I should check that no other file defines its own TTextLink that would clash with it. The existing tests in this file, which check that painting and editing survive a handler that throws, are enough to confirm the shared link behaves the same as the local one.